The filter benchmarks only run on a picture that steps through every color in order, so neighboring pixels nearly always get the same outcome, kept or grayed. Real photos with grain or fine texture change outcome from pixel to pixel, and that is where the pass is likely slowest. The small preview (at most 380 x 295) is not measured either, though it is redrawn often and its fixed cost per pass matters most there. I want benchmarks for textured input at 24 and 32 bits and for the preview, so that speed work on the filter can be judged against the cases users notice.

Today every benchmark goes through `runPass`, which always fills the image from `everyColorInTurn`. That input is ordered, so long runs of pixels share a color class and the keep-or-gray decision repeats. A per-pixel branch on that decision is almost always guessed right by the processor, so these numbers likely flatter the pass. I am about to make the gray choice branch-free and handle rows in groups of pixels, and the current benchmarks would barely show whether that helps where it should.

For textured input I want a generator that gives unrelated bytes next to each other. A small linear congruential step with a fixed seed is enough. I take the top byte of each state because the low bits of such a generator are weak. The fixed seed keeps the picture the same from run to run, so numbers stay comparable. The buffer size is computed in `std::size_t` before multiplying by the bytes per pixel, as for the existing picture, so large sizes do not overflow `int`.

Rather than copying `runPass`, I give it an optional picture-making function that defaults to `everyColorInTurn`. The existing four benchmarks then keep their input and their meaning, and the noise variants differ only in the picture. A plain function pointer is the simplest fit: both generators have the same signature, and nothing needs captured state. I add the noise case only with the some-kept settings with correction. With every class dropped the outcome probably does not vary with the color, so noise would add nothing there.

The preview gets its own benchmark at 380 x 295, 24 bit. At that size the work done once per pass before any pixel is touched, probably setting up the mask from the settings, is a large share of the time. So I report it in microseconds and use the default CPU time instead of real time. The copy that restores the picture is kept out of the timing with `PauseTiming` and `ResumeTiming`, like the large runs, and `ClobberMemory` keeps the filter's writes from being optimized away. The fill pattern there is a simple byte ramp, since the point is overhead, not prediction. The image is released afterward with `releaseAllImages`.

Benchmarks check no results, so correctness of the grouped path has to be pinned down by a test. Each pixel in images of widths 1 through 9 must match `filteredColor` for its original color at both depths. That covers every place within a group and the leftover pixels. For 32 bit the alpha byte must come through unchanged.